Today `--opamp` and `--opamp-include` on the spice command take only the name of a user-supplied subcircuit. I want them to also accept a listed op-amp part or an op-amp file, and to work as design options. That way spice writes the real model, and the other commands can use the same real amplifier.

Right now RunSpice parses `--opamp` and `--opamp-include` in its own argument loop. It passes them through CheckSubcircuitName and CheckIncludePath into options.opAmpSubcircuit and options.opAmpInclude, and it refuses an include that has no name. The cascade parser does the same work separately. So the flags can only name an external subcircuit, and ApplyDesignRequest never learns which op amp the stage uses.

The plan is to move the parsing into ParseDesignRequest and let OpAmpOf/ResolveOpAmp produce an OpAmpSelection that holds a model, a subcircuit and an include. Spice writes a netlist, so it sets request.opAmpSubcircuitAllowed to true before resolving. It then copies model, subcircuit and include into its options. Because of this, RunSpice needs an opAmpModel field in its options, and the netlist writer probably has to emit the model as a subcircuit. The error for an include without `--opamp` moves into OpAmpOf, so the wording users see stays the same.

Tests should check four things: a listed part name in any letter case, an op-amp file, a name plus include that becomes a user subcircuit, and an include given alone, which must still be rejected.